Several sources are out of step with the project's formatting rules. Line-wrapped signatures and calls in the line writer and its header don't match the configured column limit, and a test's includes are in the wrong group order. The files should conform, so format checks pass and real diffs stay readable.

Right now `flush_from`'s definition splits its parameters over two lines, though it fits within the column limit the formatter uses. The declaration of `wait_progress` in the header wraps at a different point than the formatter would pick. The call to `wait_progress` inside `close`'s if-initializer runs past the limit on one line. In the registry test, `core/host_mutex.h` sits right after the file's own header, when it belongs with the other project includes after the standard library block.

The plan is to rerun the formatter on these files and not adjust each line by hand, so they match exactly what the check wants. Nothing changes behaviour: the signatures, the lambda checking `!s.worker_done`, and the abandoned/interrupted returns in `close` all stay identical. No new test is needed. The existing line writer and registry tests should still build and pass, and a format check should report these files clean.